Every document printed with PDF encryption or a signature re-reads the signer's PKCS#12 file and re-derives the password keys, even when the settings have not changed. That work should be done once per setting call and reused by the documents after it, kept in memory only.

Today `choose_pdf_encryption` stores only the two passwords and the permissions in `next`, and `choose_pdf_signature` stores the PKCS#12 path, password, reason and location. Protection preparation then derives the password keys and loads the signing identity again for each document. The fix I want is for each of these calls to attach a fresh `ProtectionCache` to `next`, so documents after it share one set of keys and one signer. Tying the cache to the call, not keying a global cache by path and password, means a new call always starts empty and never reuses a stale file or key. That is why both setters create a new one.

I need to include print/pdf_protection.h here, because `make_shared` needs the complete type. One edge case is that both setters write the same `cache` field. A signature call after an encryption call therefore drops the cached password keys, and they are derived once more for the next document. That costs a little work but gives correct output. A reused signer must still have its certificate validity checked on each later document. Tests should pin down four things: the key file is loaded only once across several documents after one call, a second call loads it again, an expired certificate still fails a later document, and properties without a cache still work per document.